The archive proxy test file does not follow the project's formatting convention. Its trailing comments sit two spaces after the code, for example after the anonymous namespace's closing brace and after one case entry. Bring it in line so the formatter check passes and the file reads like the rest of the codebase.

The ArchiveProxyTest file closes its anonymous namespace with `}  // namespace` and annotates the "proxy.example:0" case with a trailing comment, both with two spaces before `//`. The rest of the project probably uses a single space before trailing comments, which is likely a clang-format SpacesBeforeTrailingComments setting of 1. That would explain why this file shows up as a formatting difference. I should still confirm that the formatter configuration really asks for one space. Other files may need the same cleanup, and that is worth checking.

The fix is whitespace only. I change the two-space gaps to one space and leave the comment text alone. That text explains what the proxy dialog stores for an empty port, so it is worth keeping. Reformatting by hand rather than rerunning the formatter over the whole file keeps the change small and easy to review. No test cases, expected host/port values, or logic change. The existing ProxyTextSplitsAtItsLastColon test should pass unchanged, and no new test is needed.